The browser edition of the game always plays in German, because it has no way to load the English translation. Players who open the page in English should get the English game whenever the catalog can reach them, and German otherwise. The page should also learn which language the game ended up speaking.

Today the header of the browser page glue declares only the save folder, the save path, the page and save-store classes, openBrowserSaves and pageParameter. Nothing lets the game ask the page for a language. Behind selectLanguage there is only gettext, and Emscripten's C library declares gettext but fails to read a .mo file. So the web build can only run in German. I add a locale folder constant, "/locale", laid out as on disk (en/LC_MESSAGES/nerok.mo), so the same selectLanguage(code, localeDir) call works there as it does natively. I also add pageLanguage, which asks the page to place the catalog and may wait for it, returning "en" or "de". A failed or thrown fetch counts as German.

The page's wish is not the final answer. selectLanguage can still fall back to German if the catalog is empty or unreadable. So announceLanguage takes the language actually chosen, not the requested code. The language code also needs a web path that reads the compiled catalog itself. A test should pin down three things: English when a valid catalog is present, German when the catalog is missing or empty, and tr returning the German text for ids the catalog lacks.